The display and csvdisplay commands get several things wrong. When a display has its own indexing, "$k" in item texts picks the wrong dummy, and the dummies of an item's own indexing are renamed as well. Members of ordered sets inside products or compound indexings are not listed in set order. The side-by-side layout ignores set order and misaligns its columns. Parameter members with no data and no default appear anyway. A scalar variable named on its own gets no arity. And csvdisplay of several sets gives only the short "too many tables" message. All of these should be fixed.

I start with how item texts are built. dollarfix replaces "$k" with dtrans[k-1] and accepts only k from 1 to dtrans.size(). But the printer numbers the command's dummies from 0, so every substituted value is one place off and "$0" is never replaced at all. The fix is to index dtrans[k] and accept any k below the size. The comments on dtrans and dollarfix need the same correction. The other half of the text problem is in display_cmd, which sets display_kludge to IND_LEVELS whenever the command has an indexing. That tells the printer to write every dummy as "$n", including the dummies of the items' own indexings, so those lose their names. I want display_kludge to be the deepest level among the command's own Index entries. Then only those dummies become "$n", and inner dummies print by name.

Ordering is the next problem. n_ordby only looks at each Index's set directly. It recognises a named ordered set of arity 1 or an SC_ORDERED expression, and treats everything else as unordered. A product such as A cross B, or a nested indexing, therefore loses the order of its ordered components. The same happens when the set is the declaration's own value object rather than the SC_NAMED node. I plan a recursive helper. It descends into SC_CROSS components and into SC_SPEC or SC_SPECSET indexings, and pushes one entry per position. It still generates an ordering set with set_genall when its nmem is negative. A component of arity greater than 1 that is not a product or an indexing still orders nothing, so it pads with nulls. A null Index set still counts as one unordered position.

In format_col, parameter values are computed inside the ss_begin/ss_continue walk. For a member without data, par_value or spar_value may evaluate through the declaration's own indexing while that walk is in progress, which is probably unsafe. So I collect all tuples first, then compute values in a second loop with t, and stop that loop on gotbreak. Between the two loops, when the parameter has no default, I drop members that have no data. Those are members where dindex or nvals is missing, or where set_lookup finds no entry. In the side-by-side and table layouts such a member then shows as ".". I also give dent's split and nz defaults, since an entry can now exist before any add_* call fills it.

disp_many passes nullptr for the ordering and never applies it, so side-by-side rows ignore set order. I will take each column's ordering. I keep the first column's sets only at positions where every column agrees, and run num4sort on all columns with that result. The chunk width is also wrong. run0 adds gutter_width for every subscript position, but the subscripts are separated by single blanks and end at sub. The values begin gutter_width after sub, so run0 should be sub + gutter_width.

Some smaller changes go with these. A scalar variable named alone compiles to OPPRIMAL or OPSYMVVAL, which entity() probably does not recognise, so ar[i] stays unset. For those opcodes I take darity of e->L.x. The long csvdisplay_restrict message moves into a shared restrict_error, so disp_sets reports multiple tables the same way display_cmd does, with the long form unless bit 2 is set.

Tests should pin down the following. "$0" and "$1" in an indexed display must give the right dummy values, and an item's own dummy must keep its name. An ordered set inside a product and inside an indexing must display in set order. A side-by-side display over an ordered set must be in order with correct column alignment. A parameter with missing data and no default must omit those members, and one with a default must show them. A lone scalar variable must display its value. csvdisplay of an indexed set with several members under the restriction must give the long message.